Whole-file reads and deletes are reached through `platform/storage.h`, while other file helpers, such as share-mode checks, live in separate headers. Callers, including the elevated Claude install result loader, should use a single consolidated file-operations module, so the platform file API is in one place and easier to find and maintain.

Today `load_result` includes `platform/storage.h` and calls `platform::storage::read_file(path)`. It turns a failed read into "read {} failed: {}" using the error's message, then decodes the text with `decode_result`. The same read call appears across the codebase: metadata parsing, INI checks, package registration, skill snapshots, the Codex health checks and shortcuts. Calls to `remove_file`, `remove_empty_directory` and `exists` go through `storage` too. I'm moving these callers to `platform::file_ops` so file access has one home instead of being spread across headers.

In this file the fix is a rename. I swap the include for `platform/file_ops.h` and call `platform::file_ops::read_file`. This only works if the new function returns the same result type with the same `.error().message`, so the error text and the decode path stay as they are. That is worth confirming against the new header. A build that drops `storage.h` everywhere will catch any caller I miss. No new test is needed here; existing tests for loading a missing or malformed result file should still pass unchanged.